Every dialog builds its own labels, buttons and background or text colours by hand. Each one repeats the same autoFillBackground and palette steps and the same QLabel and QPushButton setup, and the copies have started to drift apart. The message dialog is one of these. The wanted outcome is one shared way of colouring widgets and making basic controls, so every dialog looks and behaves the same and a fix only has to be made once.

In f_mess the constructor colours itself white by turning on autoFillBackground, copying its palette, setting Window to couleur(BLANC) and putting the palette back. It then does the same to Etiquette1_, also setting WindowText to 0x00C000. f_crit, f_rech, f_ope_sav, f_export and controles_texte each have their own copy of these steps. The copies differ: f_rech's fond skips the work if the colour already matches, and f_export sets the text colour and only sometimes the background. I want one helper in a shared controles header, plateforme::couleurs(widget, optional background, optional text). An empty background means autoFillBackground is left alone, which is how f_export and controles_texte keep text-only colouring. Shared etiquette and bouton builders take the name, text, geometry and font, and etiquette also takes the alignment.

The risk is small changes in behaviour. The label builders in f_rech and f_nom_tri passed no text, so they must pass an empty QString. f_ope_sav's label had no alignment set and now asks for left and vertically centred, so that should be checked. A test should confirm that the background fill and palette roles match the old code, and that a missing background leaves autoFillBackground unchanged.